Pointing quelvoctl at a folder with no schedule should not change anything there. Today, `quelvoctl --folder /somewhere list` creates the folder and an empty events.ini. That is surprising for a command that only reads, and it is wrong for places like /dev. Reading commands (list, list --json, export, due) should treat a missing schedule as empty and write nothing. `--folder ""` should be a usage error rather than silently meaning the current directory.

In the list command, a ScheduleFile is constructed and `createIfMissing()` is called before loading. The old comment explains this as a way to keep listing working from read-only places. The side effect is that the folder and an empty schedule get created, and the current test `CreatesTheScheduleWhenMissing` even asserts it. I'll drop that call and rely on loading a missing file as an empty list. The alternative is to keep creating and only guard against special folders, but that would still leave a read writing to disk, so I prefer the clean rule that reading never creates.

The other reading commands should behave the same way. export and due probably already avoid creating anything, but that still needs a check, so the test covers all of them. On an empty schedule, list and export exit with kCtlOk, while due exits with kCtlNothing. `--folder` with an empty value is a separate hole: it would resolve against whatever directory the command runs in. I'll reject it in runCommand with the same "--folder needs a folder" message and kCtlUsage. Alongside this, `jsonEvent` gains an optional reboot so that due's JSON output reports the action the checker actually takes.

For tests, I'll replace the creation test with one that loops over list, list --json, export and `due 2026-12-07 07:30` against /dev. It asserts the exit codes, that `fs.folders` stays empty and that `fs.writes` is zero. `{"--folder", "", "list"}` also goes into the usage-error table so it has to exit with two.